The panel emitters copy a field's full description out of the used-field table whenever they look a field up. This happens in the language-text emitter and in the extended GUI attribute table writer. The copies are costly, and later look-ups of other fields in the same routine may disturb what a copy was taken from. These emitters should read the held description in place while keeping their output unchanged.

Right now P3109_EmitPanelLanguageTexts and writeGuiTable each declare a local GEN_FIELD_INFO and fill it through P3109_fFindUsedField. When the lookup fails, EmitPanelLanguageTexts keeps going with a freshly built description and uses kNotAvailable for the reference. writeGuiTable just skips that name. Several other emitters are being moved to P3109_HoldOperandField, which returns a shared_ptr to the kept description. The comments in those emitters say it is held because later look-ups, or marking a name as referenced, can drop the kept entries. The language-text routine has the same exposure, since its texts and conditions look up other fields while f is still live.

For the texts routine, the "not found" case still has to produce a description. P3109_FieldOrNone hands back either the held one or the shared fresh P3109_NoFieldInfo(). That makes f a const reference and sets used to held != nullptr, so nothing else has to change. The pointer has to stay alive for the whole function. I should check that nothing writes to f. In writeGuiTable, a null pointer skips the name as it did before. A test should confirm that the generated text and X_PANEL_FLD_EXT output is byte-identical for both found and missing fields, including a panel whose texts refer to other fields.